The command-line tests against the simulated meter have grown too heavy. Each one starts a simulator process and runs the CLI several times, and many of them re-check things that in-process tests already cover more precisely: clamped values, clock bytes, which keys are refused during a run, Fahrenheit headings, record ordering and the empty-logger message. The suite is slow, and a single protocol change breaks the same fact in several places. I want the process-level tests cut to one run per command family, keeping the exit codes and the wiring, and leaving byte-level detail to the in-process tests.

Today the settings command test starts with a plain `sampling` read expecting "seconds 2". It then sets minutes to 75 and checks the clamp to 60, reads that back, and goes on through poweroff and the other settings. After that comes a usage-error check. A separate test spawns another simulator just to set the clock and read it back within 30 seconds. The key test starts a run, sends Mode and Up, stops the run, starts it again to check that poweroff is refused, stops it again, and then presses more keys to prove the run ended. The manual test writes both a Celsius and a Fahrenheit file. The memory test checks the Fahrenheit heading and the date of the first record, and another test spawns a simulator with an empty logger just to check the exit code 4 and the Portuguese message.

Most of that is already pinned down in-process. The clamp, the clock bytes and the refusals are tested in the MeterSettings, Keypad, MeterClock and ManualDownload tests, and the files' contents in the reader tests. At the process level, what really matters is that each subcommand parses its arguments, reaches the port and returns the right exit code. Every extra CLI invocation costs a process launch and serial traffic. Duplicated assertions make one protocol change fail in many places. The sibling GUI and panel tests are being trimmed in the same spirit, with comments pointing to where the detail lives.

So I fold the clock into the settings test and reuse its simulator and port. I run `clock --set`, expect exit 0, and check only that the output parses as a date in the form "yyyy/MM/dd HH:mm:ss" once "20" is prefixed. I drop the read-back window. I also drop the initial `sampling` read. The clamped 75-to-60 step stays, because it is cheap and proves that the option reaches the meter. A comment above the test says that bytes, clamps and refusals are checked in-process.

The key test becomes RunStop followed by Mode. It still expects exit 2 with "Mode" in the error, and then expects poweroff to return 1 while the run is still on, without stopping and restarting the run. This relies on the simulated meter still being in its run after the key process exits. That assumption is already made by the old flow, where the third RunStop started a run that persisted across invocations. The up-front refusal of "Sound" with exit 2 stays.

The manual test keeps one Celsius file with four lines and the first record starting "1\t26/12/03\t10:17:00\t". It also keeps the `--no-manual` simulator case returning 4. The memory test drops `--fahrenheit`, checks only that the file has records+1 lines for set 2, and keeps the missing-set case: the list still printed, the error naming --set, and no file created. The empty-logger memory test goes away, but the erase test still expects `memory` on an emptied logger to exit 4, so that path keeps process coverage.

What must stay pinned at this level is each command's success code and the usage, refused and no-data codes (2, 1 and 4), along with the memory list output matching the model. I should also check that the in-process suites named in the comments really cover the Fahrenheit heading, the empty-logger message text and the clock read-back. If any of them does not, the assertion moves there rather than vanishing.